The JScript engine runs scripts but a host cannot debug them. There is no way to set breakpoints by line, stop at a `debugger;` statement, step over or out, ask for a break at the next statement, or look at the stopped program's call stack, variables and expression values. A host that embeds the engine needs this to help script authors find their mistakes. The engine should offer the same debugging interface as the host's other script engines, so that one debugger front end works with all of them. It should also keep working when the global is rebuilt between runs.

The engine today is a COM object that exposes only IActiveScript and IActiveScriptParse. Its callbacks into SpiderMonkey do two things. interruptCallback either ends the run when m_interrupt is set or returns true. InterruptScriptThread always clears the interrupt fields and arms a plain interrupt. There is nowhere to hook a debugger. I will add IScriptDebug to the ComObject interface list, and the engine will hold a client pointer plus a JsDebugger helper that does the SpiderMonkey Debugger work in its own file. The header only needs a forward declaration. Once JsDebugger is complete, the destructor must reset it after dropGlobal. dropGlobal must also detach it when it runs on the script thread, because the global is rebuilt run after run.

Threading is the main difficulty. SetBreakpoints and a debug interrupt can come from any thread, but the Debugger object may only be touched on the script thread. So I keep the requested lines behind m_breakMutex and set the atomic flags m_breakpointsChanged and m_breakRequested. A single syncDebugger then applies them on the script thread. I call it at the outermost entry from the host, from interruptCallback after the abort check, and right after InitNew attaches to a fresh global. InitNew creates the debugger lazily, only when a client was set before it runs, and drops the debugger if init fails. A SCRIPTINTERRUPT_DEBUG flag should ask for a break rather than a kill. The debugger's Abort reuses m_interrupt through abortRun, so it ends the run exactly as an interrupt does. I would rather reuse the existing interrupt path than add a separate abort path.

The test should run a small program with a function call and a `debugger;` statement, and set a breakpoint inside the function. It should check the sequence of break reasons and lines as the client steps over, steps out and continues. At the first stop it should check the call stack's procedure names and lines, that an expression over the locals evaluates to the right value, that a bad name produces an error message mentioning it, and that the local variables carry the right types and values.